Every compiled rule keeps its on/off flag and list number, but nothing reads them after compiling: only the combined filter bit is ever used. Across large tables this wastes per-rule memory. The compiled rule should get smaller, and memory measurements should report the table's large arrays too.

Right now CompiledRules::add copies rule.u32ForKey("onoff") and rule.u32ForKey("list") into CompiledRule and then uses them once, to work out out.filter. The struct comment says the peer reads these values off every rule. I still need to grep for onoff and list to make sure nothing else reads them. If nothing does, I can drop both fields and compute filter straight from the rule: it is true when onoff equals RuleFlag::kOn, list equals RuleList::kConnection, and type equals RuleType::kFilter. The type field stays because other code uses it. That saves two uint32 per rule. The struct's field comment needs trimming to match.

The benchmark's heapInUse only counts mallinfo2().uordblks. Big arrays are probably mmapped apart from the heap, so the saving may not show up there. I'll add hblkhd to the count. A test should check that the filter bit is unchanged: it is true only when all three conditions hold, and each condition failing on its own makes it false.